The main window's toolbar looks generic. Its nine command buttons (search, compare, trash, open, save, welcome, guide, about, quit) use the platform's stock style icons. A hand-written stylesheet makes them white, flat and highlighted on hover. The effect is inconsistent across platforms and doesn't match the application's own look. The folder picker on the criteria page has the same problem: it is a plain tool button with a stock folder icon. These buttons should use the application's own bitmap artwork and button styling, so the toolbar and folder chooser look the same everywhere.

Right now TForm1::BuildToolbar fills the Shader1 gradient panel with CommandButton instances. Each button is built from a QStyle::StandardPixmap fetched through QApplication::style(). A findChildren pass afterwards applies an inline QToolButton stylesheet for white text, no border, and the hover, focus and pressed tints. The look therefore depends on whatever the current style happens to ship as icons, and the stylesheet has to paper over the rest. The folder chooser B1 on CriteriaPage is a bare QToolButton showing SP_DirOpenIcon, so it has the same dependency.

I'm replacing CommandButton with TBitmapButton throughout. The toolbar buttons will come from a MakeCommandButton factory, declared in CommandButtons.h, that takes the object name and an image key: "search", "compare", "trash", "open", "save", "welcome", "guide", "about", "quit". Putting construction in one helper is better than keeping the lambda's stylesheet hack, because every place that creates a toolbar button then gets the same artwork and styling. The per-button stylesheet loop goes away entirely; TBitmapButton should draw its own states. I'm setting row spacing to 6 explicitly, since the stock tool-button spacing no longer applies. The spacing of 16 and the stretch that splits the button groups stay where they are.

The header's BT1 to BT10 members and their forward declaration need to switch to TBitmapButton. Other sources that included CommandButton.h need TBitmapButton.h instead, plus TMediaButton.h where they touch B1. On CriteriaPage, B1 becomes a TMediaButton set to btEject as the "open" sign, with a tab stop and a fixed 40×22 size. Its header drops the QToolButton forward declaration. Any code connecting to BT* or B1 click signals probably still needs a check that the signal names match the new classes. A test should confirm that every BT* object name resolves via findChild, that each button has its image loaded, and that clicking still triggers the same handlers.